Two interop tests are slow and unreliable. The large-file test writes a 4.5 GiB image to the temp folder, where it can spend a long time waiting on the disk. It also compares SHA-256 digests, and a mismatch gives no hint of where the data differs. The abort test starts the CLI through a background shell and only watches the PID vanish, so it cannot see the exit status and may misread how fast the process ended. I want both tests faster and stricter. They should still skip cleanly when space or tools are missing, and the abort test should also confirm the user-abort exit code.

The large test builds a sparse source of 4 GiB plus 512 MiB plus 1234 bytes. It skips unless the temp tree has twice that much free, then writes big.iso into the same tree. Extraction is checked by piping bsdtar through sha256sum and comparing that text with sha256sum of the source. The image itself is not sparse, so the whole 4.5 GiB gets written, and disk speed sets the runtime. Hashing then reads both streams in full. When the hashes differ we learn only that they differ.

I'll place the image on /dev/shm when it has more than the size plus 2 GiB free, and keep the temp tree otherwise. The skip then depends on the chosen folder having the size plus 1 GiB free. The source stays sparse in the temp tree, so it costs almost nothing. I'll pass an error_code to the /dev/shm space query so that query does not throw on a system without that folder. A file placed there is not cleaned up by TTempTree, so its name needs the pid to keep concurrent runs apart. A small RAII remover will delete it even when an ASSERT ends the test early.

xorriso treats a bare path as a drive address and may refuse some paths outside the usual spots. I'll give it a "stdio:" prefix so it reads the file directly. In place of the digests I'll use cmp against the source, which stops at the first differing byte or a length mismatch. cmp reads stdin, so I'll run the pipe under bash with pipefail, which makes a bsdtar failure count as well. The skip check now needs cmp rather than sha256sum.

The abort test launches "cli ... & echo $!" through RunTool. The CLI is the shell's child, and once the shell exits it gets reparented. Polling with kill(pid, 0) then shows only whether the pid is still around. A process that has exited but not yet been reaped still answers that probe, so the measured time depends on when something else reaps it. We also never learn how it ended. I'll fork and exec the CLI myself, sending stdout and stderr to the log file, with _exit(127) if exec fails. That makes it our child, and waitpid with WNOHANG sees the exit at once.

If SIGINT is ignored, the poll loop gives up after 30 seconds, sends SIGKILL and reaps the child, so the test never hangs and never leaves a stray process. I'll assert WIFEXITED and expect exit status 5 for "aborted by the user". That is probably the CLI's documented code, but it needs a check against the CLI's exit-code handling.

There is one more problem in the wait loop. fs::file_size with an error_code returns a sentinel of all ones when the file is missing, and the current comparison would wrongly read that as "large enough." A small helper will return 0 on error, and both the loop and the assertion will use it. The test must still pin down an exit under one second, the user-abort exit code, and the ABORTED message in the log.